When a subdivided mesh is handed to its per-shader polygon geometries, both when the shader geometry is first built and on every later refresh, the vertex positions and the normals are each gathered in their own pass over the same per-shader index list. Refresh runs often, so walking that list twice per shader is wasted work on large meshes. I want both arrays filled in a single sweep over the indices, with exactly the same resulting vertex and normal arrays as today, including what lands in a slot whose index is out of range.

Right now BuildShader and SubDivGeometry::Refresh each call Gather twice, once with out.positions and once with out.normals, using the same `points` index list. Each call allocates its own output array and reads every index again. Gather is a generic template over the element type, so it has no way to share that work across the two arrays. On Refresh this happens for every shader on every update, so the second read of the index list is pure overhead.

I'll add a small helper in this file that takes the geometry, the SubDivData and the index list. It allocates both output arrays at the index count, walks the indices once, and writes the position and the normal for each one. Then it hands them over through TakeVertexArray and TakeNormalArray in that same order. I prefer this to a two-array variant of Gather: the pair always travels together here, and taking the geometry directly lets both call sites shrink to one line. For an index outside the source array I write a zero Vector3f. The single unsigned comparison against the count rejects negative and too-large values in one test. Positions and normals are checked against their own counts, so a normals array shorter than positions still works. I still need to look at whether Gather treats bad indices the same way, and at whether FreshArray leaves memory uninitialised. The new loop writes every slot, so uninitialised memory would be fine.

An empty `points`, such as the kNone fallback in Refresh, must produce two empty arrays. Nothing else in the handover moves: the index array is still taken before the vertex data in BuildShader, and RemoveVertexData and the UV streams follow as before. A test should check that both paths give arrays identical to two separate gathers, including negative, too-large and mismatched-count indices.